Native code for runs of straight records (adds, clears, moves, branchless linear loops) moves the pointer and counts commands after every record. Folding these into one update where the run ends would speed full-speed runs. The --dump-native output and its test should then show offsets only for records that can be entered.

Right now every record gets an entry offset in the code builder, and each Add, Clear or Move makes its own move and count. I want to add up the moves and the cell-independent counts across a run of straight records and make them once at the run's end. Cells inside the run are then reached at offsets from the pointer as it stood before the run. A straight record that the one before falls into with a move still pending has no entry point. Nothing can jump into the middle of a run, because the fast form's jumps only go to brackets, scans and the records past loops. Watched runs stay unfused. The wrap tests need straight runs whose summed moves pass the tape's end, on both cell widths, with multiply loops and clears inside.

In the runner test, the expected-offset check currently treats every line except Term and End as having " native=0x". For the sample program the second Add, the line starting "4 Add", now continues from the first with its count pending, so I exclude it by prefix. I also change the comment and the --dump-native help and doc text to say offsets are printed only where a record can be entered.